Some lines in the SDL presentation code are wrapped by hand in a way the project's formatter would not produce. This happens in the software-renderer check inside make_gpu_renderer and the pixel-format test in present_through_surface, and similar spots exist in the tests and headers. Running the formatter then causes churn. The code should match formatter output with no change in behaviour.

In make_gpu_renderer, the `software` assignment chains strstr checks on the GL renderer name for "llvmpipe", "softpipe" and "Software". The chain is split after the second check and the continuation is lined up under the right-hand side. In present_through_surface, the `same` test compares BytesPerPixel and the R, G and B masks, and it is split the same way. The formatter would instead break right after the equals sign and put the whole expression on one indented line. Because the hand layout differs from that, every formatting pass rewrites these lines and adds noise to unrelated reviews.

I am re-wrapping both statements to the formatter's layout and leaving the expressions unchanged. The operators, operand order and string literals stay exactly as they are, so the logic cannot change. The same pass also touches trailing-comment alignment and argument wrapping in other files, the test tables and the header declarations, so this is one formatting sweep. No new test is needed. The existing tests should still pass, and a formatter check should come back clean on these files.